The package check passes packages it should reject and skips checks without saying why. A database with no tables, such as the one msibuild leaves when told to change a file that is not there, gets no error. Neither does a package with no custom action calling the library. When no description is found, the check stays silent. It ignores a description lying beside the package, which is the one the installation reads first. It also ignores features given on the command line and the package's own feature and component states. Engineers need each of these cases reported, or checked the way the installation really behaves.

Today PackageChecker::Run walks the custom actions and checks each row whose Target is a library export. If the database has no tables, or none of its actions calls the library, the loop finds nothing and returns an empty diagnostic list. That reads as a clean package. An empty database is exactly what msibuild leaves behind when asked to change a missing file. I want both cases to stop the run with an error that says what the package is. For that I need a diagnostic with no row attached. So I add a small Report helper taking severity and message, and have Add build its "where row: message" text and pass it through Report.

The description check only looks at a file given on the command line and at the description the package carries. Carried returns a bool, so "not present" and "present but unreadable" look the same, and a missing one ends the check with no word. A Binary row that cannot be read gives no warning at all. The installation's prepare action, on a first install, reads the description beside the package first, when the source folder property is [SourceDir]. So the order should be: the given file, then the one beside the package, then the carried one, and otherwise a warning that explains the library's fallback. I make Carried return three states so that an unreadable file, which already has its own warning, does not also get the "no description" one. I add a warning for an unreadable Binary row too. A Note names which description is being checked, since the choice is no longer obvious.

For the file beside the package, the folder property depends on PELMOENGINE. It is SRC_JQ_INI_FILE_DOCUMENT for the engine and SRC_INI_FILE_DOCUMENT otherwise. The file name comes from DescriptionName. If a file lies there but the property is not "[SourceDir]", the installation will not read it. Skipping it silently would confuse the engineer, so I warn and fall through to the carried one. DescriptionName and this lookup must honour properties given on the command line, not just the package's. So I lift the local lambda into a Property member that checks given_ first.

The description check also needs feature and component states, because conditions in the description can test them. The description checker now warns about items nobody gave. I build the states from the package with PackageItemStates over the installation's properties. Then I lay the command line's feature assignments over the feature map. That means CheckPackage gains a featureAssignments parameter passed to ApplyAssignments, and its callers need updating.

Separately, the wording for a writer sequenced before its prepare action is wrong. The problem occurs in Wine's installer as well as on Windows, so it should no longer say that passing in Wine proves nothing.

Tests should pin down several things. An empty database gives the single error. A package with no library action gives its error and no row diagnostics. A description beside the package is checked when the property is [SourceDir], and warned about otherwise. A carried description is used next. Having nothing anywhere gives the warning, an unreadable carried one gives only its own warning, and a feature given on the command line overrides the package's state.